Every Yes/No prompt shows the question-mark icon, even one that warns the user that data will be lost. History and batch-print confirmations that can discard data need the exclamation icon so the risk stands out. Ordinary questions should keep the question icon.

Today CPromptService::ask always builds its QMessageBox with QMessageBox::Question. The scripted path used by tests records only the kind and the text, then returns the next queued answer or defaultYes. The new history lists and batch printing will ask questions that can lose data, and those prompts need a warning look. I am adding an icon parameter with an enum of Question and Exclamation, defaulting to Question. Every existing caller then compiles unchanged and shows the same box. Exclamation maps to QMessageBox::Warning. I prefer this to a separate warnAsk function because the Yes/No wiring, the default button and the localized "是(&Y)"/"否(&N)" labels stay in one place.

The scripted path ignores the icon, so the records and answers behave as before. A test should pin down that a call without the icon argument still records Kind::Question and returns defaultYes when no answers are queued. It should also check that a call passing Icon::Exclamation gets the same scripted answer. Checking the Warning icon itself would need a non-scripted box, so probably only a manual check covers it.